Two problems in how records are kept. When the records folder cannot be created, the message only says "the folder cannot be created". The system's reason (Permission denied, Not a directory, No space left on device) is what the technician needs in order to fix it, so it should be part of the message. Backups have a related problem. A backup's name is picked by checking whether a file already exists and then writing to it. Another program backing up the same capcode in the same second could have its backup overwritten. Each backup must get its own name and never replace an existing file.

Today `Records::ready` checks `QFileInfo(folder).isDir()`, then tries `QDir().mkpath` and checks again. When both fail it reports only a fixed phrase, and the errno behind the failure is lost. Qt's mkpath returns a bool and gives no reason. So I'll call the project's `make_folders` helper from `files/safe_save.h`. It takes the encoded path and returns an optional reason string. An empty result means the folder is there, and the reason gets appended after "the folder cannot be created: ". If a file sits where the folder should be, the message should end in "Not a directory". A parent the user cannot write into should give "Permission denied".

In `back_up`, the name loop probes with `QFileInfo::exists` and then calls `write_table_file`. Between the probe and the write, another process can take the name, and the write would replace that file. Adding more existence checks can't close that gap. The create itself has to refuse an existing name. So I'll build the bytes with `table_file_bytes` and hand them to `save_new_file`, which should report through its `taken` flag when the name already exists. If the save reports taken, I try the next number: the plain stem first, then "-2", "-3" and so on. The loop has no upper bound, which is fine as long as `save_new_file` only sets taken for a real name clash. Any other failure is reported with the path and `saved.error`, and the function returns nullopt as before. I should confirm that `save_new_file` creates exclusively and does not leave a temporary file behind when it fails.

Tests should pin down a few things. One is the exact reason text for a file standing in place of the folder. Another is "Permission denied" under a read-only parent while the write itself still succeeds. A third is a read whose save fails with ENOSPC: the log should hold that reason and exactly one backup should be kept. Paths are passed through `QFile::encodeName` so that non-ASCII folders reach the system calls correctly.